When the program ends without saving, such as after a crash or power loss, the operator's unsaved cue list is lost. At the next start, the program should offer to bring that work back as the original show. Saving should then write the original file.

Today OnOpenDocument only opens a list as itself. It takes the opened file's path and clears the modified flag. A recovery copy lives in a recovery folder, so opening it that way has two problems: it would resolve sound paths against the wrong folder, and it would leave Save pointing at the copy. I add a separate entry point, OpenRecoveryCopy(copyPath, originalPath, errorText). It reads the copy into a scratch CMVDoc first, so a damaged copy returns false with a message and leaves the current list untouched. Only after that does it swap the cues in. It resolves sound paths against the original's folder and takes the original's path, or none if the list was never saved.

The modified flag is set after contentsReset. That reset starts a fresh undo history, so no undo lands on a "saved" state. The app's startup offer uses this, and on failure it sets the copy aside. Tests should check the recovered title, path, sound paths, and modified state, plus damaged copies.